When the cars archive disappears and the directory is re-read, the editor's behaviour is not pinned down. The missing-archive warning should appear only when the live-update counter is exactly one, so users don't get a dialog on every preview frame. The car-shape selectors should keep their items, no entries should be findable any more, and the missing-texture list should be empty.

The carshape slot tests already cover importing, changing a selector and showing the missing-texture list. Nothing yet covers what ReadDirectory does when the cars wad has been deleted after an import. The behaviour I want is narrow. The message "Sorry but as the cars wad can't be found, car shapes won't be displayed" goes through the dialogs only while state.LiveUpdates is 1. With a higher counter, meaning a preview frame has already run, it stays silent so the user isn't flooded with repeated popups. The archive state has to be cleared anyway, so findEntry on a known gp4 returns nothing and missingTextures is empty. The slot selector items stay as they were rather than being emptied, since repopulating them would change the user's choices. The reading code probably needs a look to make sure it gates the warning on that counter and resets the archive when the file is absent.

The test imports, records the lmdSlot0 items, and removes wad() through std::filesystem, which needs the filesystem include. It clears dialog messages, runs ReadDirectory with the counter at 2 and expects no messages. Then it runs again at 1 and expects exactly the one message. Finally it checks that the items are unchanged, the entry lookup fails, and the missing-texture list is empty.